Starting a new room scan while the text view still shows a large earlier result freezes the window for a noticeable moment. Emptying a day's worth of lines, often hundreds of thousands, holds the window far longer than a keystroke should wait. While results stream in, typing and scrolling also still feel sluggish. Starting a new scan should feel instant no matter how much was shown before, and the window should stay responsive while lines are appended. The text view must keep its current behaviour, including no line wrapping and no undo history.

Today Start empties the text view with textView_->clear() on the window's thread. When the view holds a whole day of the school, that one call tears down every block and layout before the new run even exists, and the user feels the stall. Appending is already sliced: Feed works through pending_ until kSliceNanoseconds (12 ms) has passed and then queues itself with a zero-length timer. But Wake calls Feed directly. When several wakes arrive together, one slice can run right after another without the window's own input or paint events getting a turn. The worker also hands over pieces of up to kPieceSessions (1024) sessions, so a single piece can overrun the budget.

For the clearing, I want to avoid freeing the old document on the GUI thread at all. I can give the view a fresh QTextDocument, with a QPlainTextDocumentLayout, undo/redo turned off and the old default font, and pass the old one to the new RoomScanRun. Its worker frees it (leftover_.reset()) as the first thing in Work. deleteLater would only move the same cost to a later moment on the same thread, and a detached thread just for freeing seems wasteful when a worker is already starting. A QObject can only be deleted safely off its thread if it belongs to no thread. So I unparent it and call moveToThread(nullptr) before handing it over.

One edge case is ownership. The view's first document is parented to the view, which frees it itself, so I only hand over documents whose parent is the feed, meaning ones I created on earlier starts. For the first one I pass nothing. RoomScanRun gets a defaulted extra constructor argument, so other callers probably need no change, though that still needs a check. Its destructor joins the thread, so the leftover is always freed before the run is gone. I also need to make sure the new document still gets the view's settings. Line wrapping is probably reapplied by setDocument, but I should confirm that rather than assume it.

For appending, every feed goes through a single queued turn behind the window's events. Wake should queue rather than call Feed, and the existing feedQueued_ guard moves into a small QueueFeed so it is not duplicated. I also tighten the budget: kSliceNanoseconds drops to 8 ms and kPieceSessions to 512, so one piece fits comfortably in a slice.

A test should pin down that after a scan the visible document still has NoWrap as its default text option's wrap mode and that undo/redo is disabled. Swapping documents is exactly what could silently lose those. The existing checks that the search finishes, reports no errors and keeps the table in front should keep passing.